A comment block near the top of the file has one line broken off short after "Nothing then", leaving the rest of the paragraph wrapped unevenly. The explanation of why the first topic needs no hiding rule should read as evenly wrapped prose, so the reasoning is easy to follow.

The comment explains the page layout. All topics share one grid cell, and the topic a jump shows stands later, covers the first topic with its background and stretches to its height. It also records why no rule of the form "target ~ first topic" is used: that rule made every change of the target restyle all later topics, and anchors in the page flow made it lay out every anchor again. Right now "Nothing then" sits alone at the end of a line and the following lines are wrapped around that break, so the paragraph reads ragged.

I am only reflowing the text. The sentence "Nothing then has to hide the first topic" is joined back onto the line after "height.", and the following lines are rewrapped up to "Anchors are laid", which now ends a short line. The wording stays the same, and nothing outside this comment changes. The only thing to check is that the surrounding comment lines still match in width. No test is needed.